Changes made in the menu editor are not undoable today. Saving or deleting the menu bar or popup menu writes straight into the design and skips the undo history. The user cannot step back from an accidental "Delete Entire Menu" or a bad Save/Exit. The editor should commit its result as a single named undo step, such as "Edit Menu Bar" or "Delete Menu Bar". Closing with the close box should still discard the edits.

Right now the dialog holds a `DesignSession&` and mutates `session_.design` directly. Deleting the whole menu calls the flavour's `clearMenuArray` and then an optional `afterChange` callback. The main window supplies that callback only for the menu bar, so it can show or remove the menu-bar preview. Save goes through `store(lines, design)`. None of this passes through an undo stack, and the preview refresh is a side callback that the dialog has to remember to call. The rest of the UI (toolbox, property panel, designer) is moving to a `DesignDocument` that owns the design and an undo stack. So I'll switch the dialog to a `DesignDocument&`, reading it through `design()` and sending refusals through `document_.reportRefusal`.

I'll reshape the flavour so that `store(Design&, lines)` is the one mutation. Deleting becomes storing an empty list, which lets me drop `clearMenuArray` and `afterChange`. `menuBar()` no longer needs a preview callback. The canvas should react to the design changing, probably through the document's change signal, rather than through a callback into the dialog. I'm adding an `editName` field ("Menu Bar", "Popup Menu") and a private `store(editText, lines)` helper that wraps the flavour's store in one named edit. `deleteEntireMenu` passes "Delete " plus the name. Save/Exit presumably uses an "Edit …" label, which needs a look. Because `app/DesignSession.h` no longer comes in, the header includes `model/Design.h` for the flavour's `zrn::Design` signatures and forward-declares `DesignDocument` for the reference member. Tests should check that one undo restores the prior menu after a delete or a save, that the step text matches, and that the close box pushes nothing.